In the app's web view, clicking a link with no host, such as a mailto:, tel: or another application's custom link, does nothing useful today. The navigation is simply allowed, so the web view tries to show something it cannot, and the mail app or dialer never opens. New-window requests to such links are loaded in the web view for the same reason. These links should go to the system, the way a browser handles them. data:, blob: and about: should still show in place. Local files and file shares should be refused and never handed on.

Right now navigationActionVerdict returns allow as soon as hasHost fails, and it does this before it looks at the navigation type. Every hostless URL stays in the web view, mailto:a@b.example included, and the existing test "mailLinkHasNoHost" expects exactly that. newWindowVerdict only branches when hasHost is true, so a hostless URL falls through to loadInWebView. Between them, a click on a mail or phone link is swallowed, and a file: or smb: URL without a host is never checked by isUnsafeToHandOn on this path.

The cause is that "no host" gets treated as "local to the page". Only a few hostless schemes really are local: data, blob, about and javascript. The rest belong to some other handler on the system. I'll add a small classification beside hasHost with three outcomes: shown in place, handed to the system, or refused. isUnsafeToHandOn goes first, so file: and smb: are refused. A short allow-list of schemes the web view shows decides between the other two, and the scheme is compared lowercased, so ABOUT:blank counts. I prefer an allow-list of what stays over a deny-list of what leaves because apps register custom schemes like zoommtg freely, and nobody can list them all.

Ordering matters in navigationActionVerdict. Download handling stays first. After that I keep the rule that only a click leaves: forms, scripts, reloads and history stay. So a mailto: reached by script navigation is still allowed, and the existing comment stays true. That check now also covers the missing-URL case, so a nullopt requestURL still gives allow. Only after it do hostless links get classified. The three outcomes map to allow, openInBrowser and cancel. newWindowVerdict gets the same classification, right after the hasTargetFrame check. The outcomes there are loadInWebView, openInBrowser and cancel. A missing URL still ends in loadInWebView.

openInBrowser now means "hand to the system", not just the browser. I'll reword its header comment and add a short summary comment above navigationActionVerdict. The enum value keeps its name, since the platform side probably just opens the URL with the system handler either way. Whether each platform's opener really accepts non-http schemes is something I still need to check. While I'm in this file, windowTitleForPage has nothing to do with navigation policy. I'm moving it into its own web/PageTitle.h, and the test file and the window code that use it have to include that header.

The tests need to pin the whole matrix down. A test helper will build hostless URLs the way the platform reports them, with the scheme before the colon, an empty host and the rest as the path. For clicks, mailto, tel and a custom app scheme go to the system. data, blob and uppercase ABOUT stay. file:///etc/passwd is cancelled. A mailto reached by script is allowed, and a missing URL is still allowed. For new windows, about:blank loads in the web view, mailto opens in the system, hostless smb: is cancelled, and the old "noHost" case gets renamed to "noURL", since that is what it actually tests.

One small fix is worth making too. The failure cases are a parameterized struct, and a PrintTo for FailureCase that prints its name makes failing cases readable instead of dumping bytes.